The editor's context menu shows keyboard shortcuts next to its items: undo, redo, cut, copy, paste and box selection mode. Pressing those key combinations in the editor does not reliably do what the menu advertises, especially when the menu has never been opened. Each shortcut should work from the keyboard exactly when its menu item could be clicked. A disabled item's key, such as cut or paste in a read-only editor, should do nothing. A key that performs an action should not also run the editor's own handling, so Ctrl+Z undoes one step, not two.

TEditor::WMKeyDown reads shift and ctrl and then goes straight into navigation and editing handling. The popup menu's items carry shortcut labels, but nothing maps a keypress to them. The labels are only text, and the items' enabled states are probably refreshed only when the menu pops up. So I give TPopupMenu a way to be asked whether a key is one of its shortcuts. It builds the same label form an item carries ("Ctrl+", then "Shift+", then "Alt+", then the key character) and compares it with each item's ShortCut(). On a match it calls DoPopup() first, so OnPopup sets the enabled states for the current selection and read-only flag, and then calls Click() on the item.

Clicking a disabled item already does nothing, so enablement needs no separate check. I still want the match to report the key as handled, so a disabled cut or paste does not fall through to other handling. I limit matching to A–Z and 0–9. In WMKeyDown I also read VK_MENU for Alt and consult the menu only when Ctrl or Alt is held, before the navigation branch. On a match I set message.Result to 0 and return. That early return is what keeps Ctrl+Z from being undone twice.

The test drives real key clicks through platform::ClientWidget on a menu that has never been opened. It should pin down that copy fills the clipboard, cut removes the text, and one Ctrl+Z restores it. It then checks that Ctrl+A redoes, Ctrl+V pastes at the caret, and Ctrl+K switches to smBox. In read-only mode, Ctrl+X and Ctrl+V must leave the text unchanged.